The launcher window does not look the way it should. Its water background is a procedurally drawn pattern and not the water photograph that ships with the model files. Hovering the "Equilibri químic" subtitle shows the system's stock pointing hand and not the hand picture the program uses. The window also has no icon of its own. The launcher should show the shipped water picture and use the shipped hand picture both as the hover pointer and as the window icon. If either file is missing, it should still run, with no picture or with the standard cursor.

Today `Superficie` builds its background in the static `Aigua()`. That function loops over a fixed 1134 x 850 RGB32 image and mixes a few sine waves into a light turquoise. `paintEvent` then draws this image at its natural size from the top left. The model folder has a real water picture, and this synthetic image only roughly looks like it. The subtitle label `lblSubtitol_` gets `Qt::PointingHandCursor` as its own cursor. The event filter, on a move over that label, also calls `Punter(Qt::PointingHandCursor)`, which sets or changes the application override cursor. Nothing sets a window icon.

The fix for the background is simple. I drop the generator and build `aigua_` from `Base()` plus "/Arxius_models/Aigua.jpg", using the same base path helper the rest of the file already uses. QImage's path constructor leaves the image null when the file is absent. The comment will then say that nothing is drawn in that case. I still need to check that the paint code copes with a null image. Drawing a null QImage is harmless in Qt, so probably nothing more is needed. Once the generator is gone, `<cmath>` may no longer be needed for it, but other code in the file may still use it, so I leave the include alone.

For the pointer, the override cursor has to carry a pixmap, so a `Qt::CursorShape` parameter is no longer enough. I change `Punter` to take a `const QCursor&`. Qt's `setOverrideCursor` and `changeOverrideCursor` both accept a QCursor. The other callers in `IniciaModel` pass wait and arrow shapes, and I wrap those explicitly as `QCursor(Qt::WaitCursor)` and `QCursor(Qt::ArrowCursor)`. QCursor can be built implicitly from a shape, but explicit wrapping keeps the call sites clear. A small helper, `Ma()`, loads Ma.png from the same folder. It returns `QCursor(pixmap, 13, 2)` so that the hot spot sits on the fingertip rather than the pixmap centre. If the pixmap is null, it falls back to the stock pointing hand. That fallback matters, because a cursor built from a null pixmap would probably leave the user with an invisible or meaningless pointer.

Both places that showed a pointing hand need the new cursor: the label's own `setCursor` and the event filter's override. If only one changed, the two cursors would disagree. I considered caching the cursor in a member instead of reloading the file each time. But the event filter only calls `Ma()` on moves over one label, and loading the file each time keeps the code simple. If it ever shows up as slow, a static local would do.

The window icon uses the same Ma.png through `setWindowIcon(QIcon(...))`, placed in the constructor next to the subtitle setup. A missing file yields an empty icon, which just means the platform default icon.

Some edge cases still need thought. The hot spot at 13,2 assumes the picture's current size and layout. If Ma.png is replaced or scaled, those coordinates have to be checked again. Qt may scale cursors itself on high-DPI screens. A test should check four things. With the files present, `aigua_` is non-null and has the jpg's size. Hovering the subtitle gives an override cursor whose shape is `Qt::BitmapCursor` with hot spot (13,2). With Ma.png absent, the cursor falls back to `Qt::PointingHandCursor`. After `IniciaModel`, the override is back to the arrow.